Checking balances against a holding report always opens the file dialog at the backup folder, so the clerk has to browse to the right report again each time. The dialog should open on the report last used for the same settlement day and kind (PI or PO). It also matters that a report from the wrong date does not get used unnoticed.

Today AppContext holds one holdingMessage and the settings, and ChooseAndCheckHolding always passes app.settings.BackupLocation as the dialog's starting place. Nothing remembers which report was picked for a given day. The memory has to live for the whole run and be keyed by day and kind, so AppContext is the right place. I'm adding a map from a key such as "10-Dec-2026 PI" to the file path, plus holdingDay for the day and kind the main window is working on now. A single "last file" string would mix up PI and PO reports and different settlement days.

CheckHoldingFile records the path only after the report date passes the new date check, and only when holdingDay is not empty. The dialog falls back to BackupLocation when there is no entry. The code that keeps holdingDay current still needs a look. Tests should pin down that the remembered path is used for the matching key, that the fallback applies when there is no match, and that a rejected report is not remembered.